Today every way of ending the console other than '@' stops it at once, even when a form holds edits that are not saved. That covers Ctrl-C, Ctrl-Break, closing the window and a key script's "quit", and the work is lost without a question. These person-initiated requests should ask first, the same way '@' does. A stop from the service manager (SIGTERM, SIGHUP) or a script played to its end must still end at once.

Separately, keys typed while a command waits on the unit are lost today. They should stay, in order, for the screen. Esc should be able to break off a command's wait that allows it.

Right now `ReadKey` calls `services.break_requested()` on every turn of its inner loop and goes straight to `services.break_stop()` when it is true. `BreakRequested` on the platform side lumps together a break signal, a finished script, and `sdl::QuitRequested()`. `OnBreakSignal` only records that some signal came, as 1. That leaves no way to tell a person's Ctrl-C from the service manager's SIGTERM, so `AtMayEnd`, which already guards '@', cannot be applied to the person's case alone.

The platform has to report who asked. A `BreakKind` of None, Person or AtOnce from `PendingBreak` does that. The signal handler must keep the signal number so SIGINT can count as Person and anything else as AtOnce. A finished script is AtOnce, and a script's quit or the window closing is Person. Once the operator answers that the console goes on, the request has to be forgotten through `DismissPersonBreak`. Otherwise the next turn of the loop would ask again forever. I dismiss before calling `AtMayEnd`, which probably puts up a box and spins its own key reads. A second Ctrl-C during that box is a fresh request, and the existing rule that boxes never stack lets it go. I keep `BreakRequested` as a wrapper over `PendingBreak` for any callers elsewhere.

Where the question may be asked matters. `ReadKey` is the screen's key wait, and asking there is fine. A command's wait for the unit is another matter: putting a box up in the middle of a half-sent command would be wrong. So the break handling takes a flag, `ObeyBreak(person_asked)`. An AtOnce break is obeyed everywhere. A Person break is left pending inside a command's wait, to be answered at the next `ReadKey`.

That command wait is the second need. Callers probably drain keys today so the operator's keystrokes vanish. I want `WaitKeepingTypedKeys(timeout, escape_ends)`. It runs the poll hook, obeys an AtOnce break, and looks at the keyboard through `key_waiting` so a script advances and window events get pumped. It never takes a key, except that with `escape_ends` it pulls out an Esc wherever it sits, via a new `take_typed_escape` service. Its time-out handling is the same as `ReadKey`'s: hundredths measured from the minute the wait began, ending also if the minute changes. I move that into a small `WaitDeadline` class rather than copy it, and `ReadKey` uses the same class. A null `take_typed_escape` means Esc never ends the wait, which keeps fakes simple.

Other changes go along with this. The header gains the new services and the declaration. `DiscardTypedKeys` and `FlushKeys` should drop only auto-repeated keys and keep deliberate presses as type-ahead. The SDL layer needs `DropRepeatedKeys`, `TakeWaitingKey` and `ForgetQuit`, and the script needs `QuitAsked` and `ForgetQuit`; these probably still need writing. `PlatformKeyboardServices` wires in the new pointers. Callers of command waits should move to the new function, and that still needs a look.

The test should use a fake keyboard queue holding F6, Esc, F7. A wait without `escape_ends` should run the poll, time out returning false, and leave all three in order. A wait with `escape_ends` should return true and remove only the Esc. Two `ReadKey(0)` calls should then give F6 and F7. The fake's `break_stop` fails the test, which shows no break fires when none was asked. The existing test that '@' and break end the console should still pass with `pending_break` in the fake.